When this PC is the main PC and shares the application on the practice network, a server started by the program or by ctl still gets only its own four folder variables. So it does not share on the network. Any server start should carry the main PC's network settings, and a failure to read them should be reported without blocking the start.

Today ServerSupervisor takes a layout, a ProcessControl and a LineSink. start_unserialised fills the spawn request with four variables, MOLAVESTRA_TMP_DIR and MOLAVESTRA_LOGO_DIR among them, and nothing else. The supervisor knows nothing about the network role. I don't want it to depend on the network code directly, and Program and ctl's run each build their own supervisor. So I'm adding a constructor argument: a callable that returns either a list of name/value pairs or an error string. It defaults to empty, so existing callers and tests keep their behaviour. Calling it at each start, rather than once at construction, means a change to the sharing setting is picked up without rebuilding the supervisor.

If the callable fails, I report the error on lines_ with the "[frankenphp] " prefix and start the server without the extra variables. Losing network sharing should not stop the PC from using the app itself. Both callers pass a lambda calling main_pc_server_environment(layout). Tests should pin down three things: the added pairs come after the four folders, an error produces one line and the spawn still happens, and an empty callable adds nothing.